The rich edit control only understands the first CHARFORMAT layout, so a background highlight color can be neither set nor read. Callers that pass the larger second layout, as real Windows programs do, get no highlight. The control should accept both sizes and carry the background color, or "automatic background", in both directions.

In this header CHARFORMATA is the only character format, and nothing defines CFM_BACKCOLOR or CFE_AUTOBACKCOLOR. SetCharFormat currently accepts any cbSize at least as large as CHARFORMATA, so a larger struct passes but its extra fields are ignored. I want CHARFORMAT2A to derive from _charformat so that a pointer to the first layout can be cast down to the second when cbSize matches. Its fields after the base need the real Windows order, with crBackColor in its usual place. LCID has to move into the basic WinDef header so this header can use it. CFE_AUTOBACKCOLOR shares its value with CFM_BACKCOLOR, as on Windows.

On the implementation side, only the two exact sizes should be accepted, and the background bit should be masked out when the struct is the short one, so the control never reads beyond it. Fill writes crBackColor only into the long layout. Tests should check that an auto-background setting and an explicit color both round-trip through the long layout, and that the short layout neither reads nor writes the new field.